The `daon chart` command writes its SVG or PNG chart the ordinary way. The file ends up readable by anyone the default permissions allow, and a failed PNG write can leave a half-written or clobbered file behind. A chart names a person and their birth, so the output should be readable by its owner only. A failed write should leave any existing file at that path untouched, as the other exports now do.

Today cmdChart takes two paths. For SVG it opens a QSaveFile, writes chartSvg's bytes and commits. That replaces the file atomically but sets no permissions, so the file gets whatever the umask gives. For PNG, QImageWriter writes straight to the path, which is neither atomic nor restricted. The pairing key, the saju window's capture and text report, and the records export now go through a shared writeFileSafely helper from records/safefile.hpp, which probably does the owner-only, replace-on-success write in one place. I want the chart command to use it too, rather than repeating setPermissions calls on a QSaveFile.

To do that, both branches first produce bytes in memory. SVG already returns a QByteArray. For PNG I point QImageWriter at a QBuffer over the array, keeping its error message and the path in the thrown error. Then a single writeFileSafely call does the write. The helper throws on failure, probably a RecordsError, so I need to check that the CLI reports it the same way as the runtime_error.

A test should pin down three things: the written file has owner-only permissions, it holds a valid PNG or SVG, and a write that fails leaves a pre-existing file unchanged.